The class that plays sound through the system and holds the mixer's mute switch sits in the desktop front end, though it is audio code, not window code. It should live with the audio code, and the keyboard tests must build against its new home.

Today this keyboard test includes "desktop/sound_output.h" and names the type as a bare SystemSound. It probably resolves through a desktop namespace that is open in the file. The test only needs a SystemSound to hand to MuteSwitch alongside window, game and settings. Once the class moves to the audio layer, that include and that unqualified name stop resolving. I write audio::SystemSound in full rather than opening a using-directive, so each caller shows which layer the sound comes from. The main program and the muting test need the same two edits: swap the include and name the type as audio::SystemSound.

Nothing about behaviour should change. The held-key test should still check that a held key clicks and switches once but keeps moving the focus. The muting test should still see the next run start muted. Any other files that include "desktop/sound_output.h" still need a look. If the suites build and pass unchanged, the move is proven.